When a user opens an RTF file, the paper size, margins, columns, header and footer that the file specifies are thrown away. The document always gets a new document's page. When a styled document is saved as RTF, the writer is given no page at all, so none of this is written out. As a result, an RTF file opened and saved again loses its page setup, and a document's own page settings never reach RTF.

Reading should keep the file's page, within limits the program can actually lay text out on. Saving should write the document's page. A page written out should read back the same.

Today `ReadRTFFile` calls the converter's `Import` with a null record, so any page words in the file are parsed for nothing. `KxExportRTF` passes null to `Export` in the same way, and `KxWriteDocument` has no page to offer it. The converter already knows a page record, `RTFKXDoc`, which carries paper, text-area edges, columns, gap, and header and footer text, style, justification and distance. So the fix is to fill that record and to read it back, not to write a second RTF parser of my own.

For reading, I seed the record with a new document's page, built from `doc.settings.pref`. Whatever the file leaves unsaid then keeps the default, and words like `\margr` can land relative to a known paper. The converter's test suggests it shifts the far margins when the paper changes. The stored pref holds the bottom and right text edges as absolute positions, while the page wants distances from the edges. So converting between the two needs `paperV`/`paperH`, with 16-bit saturation through a clamping helper so large papers cannot wrap a `short`.

RTF can hold any number at all, so whatever comes back from Import has to be checked. A paper side below an inch or above `kKxPaperMax` falls back to the default. A text area is taken only if its edges are non-negative, it lies inside the paper, and it is at least half an inch in each direction. Otherwise the fallback margins are used, and even those are held inside the new paper with `KxClampMarginPair`, since the paper may have changed. Columns are clamped to 1..`kKxMaxColumns`, and the gap to 0..text width. If the columns would then be narrower than a point, there is one column. For bands, RTF ends each paragraph with a line end, so trailing CR/LF goes. Justified alignment (anything but 1 or 2) becomes left, since bands have no justification. Negative size or distance becomes zero, and the style's cached height and ascent are cleared. The result goes into `doc.page`, with `hasPage` set. The document then applies it, and it is kept for the next save.

For writing, `KxExportRTF` gains an optional page and, when one is given, also passes the text's default paragraph style. `KxWriteDocument` uses the page the document was read with, or else the settings' page. It passes nothing only when neither exists, so a plain styled text without a pref writes as before. Settings stored for vertical writing describe a paper turned a quarter turn. `KxDocPageOf` therefore swaps width and height and rotates the margins back, so the RTF describes the printed page. The reading side always uses the unturned frame, because what it returns is a printed page. Callers outside this file need the header's new struct and fields, and the document object needs to apply the page.

Two more helpers belong beside this. `KxRTFLosesFromText` tells the user when saving as RTF will drop things the writer cannot express: ruby, pictures, interline or upper lines, net bits, underline kinds other than 1, 2 and 4, strike kinds above 2, positions 3, 4 and 7, coloured lines, and paragraph character spacing. It reads the deco and para runs into vectors sized by their counts. `KxReadsAsPlainText` answers whether a file opens as plain text: no resource part, a text file type, and an empty or rejected sidecar. A caller probably uses it for the Aozora choice.

The test should generate RTF with random paper, margin and column words, using negative, tiny, ordinary, 16-bit-edge and huge twip values. For every file it should check that the page taken has sides within limits, margins inside the paper, at least a minimal text area, columns in range and a fitting gap. Then it should save and re-read the document and expect the same page back.